The NFe command builder has two ways to leave keys out of a command. One gives the constructor a list of keys to skip. The other, `sem()`, writes every pair and then splits the finished text on the separator to strip the unwanted ones. Both give the same text, so `sem()` is redundant and does wasted work. The skipping logic is also repeated in every typed setter. I want one way to leave keys out, with every setter skipping a left-out key before formatting its value, and the output text unchanged for every existing case.

Today `TComandoNFe` has two paths to the same result. The constructor takes a span of keys in `fora_`, and each setter checks `fora(chave)` before it formats and writes. `sem()` instead works after the fact. It builds a `QVarLengthArray` of key views, splits `texto_` on `kSeparadorComando`, drops any pair that starts with a key followed by '=', and joins the rest back together. The header comment on the constructor already calls it "the text sem() would leave". The test table also checks both paths against the same expected text. So the constructor path is meant to replace `sem()`.

I will remove both `sem()` overloads, the span one and the initializer_list one, rather than keep them as a thin wrapper. Keeping them would leave a second way to do the job. That way also depends on values never holding the separator, which `sem()` assumed because of `Add_CampoComando`. With `sem()` gone, `QVarLengthArray` is no longer used, so its include goes too. Any caller that still chains `.sem(...)` probably has to move to the constructor that takes the keys to leave out. I still need to grep the project for those callers. I also need to make sure each one knows its left-out keys when it builds the command, not afterwards.

The setters each repeat the same two lines: return early if the key is left out, otherwise format the value and write it. I will put that in one private template in the header, taking the key and a callable that produces the value. It calls the callable only when the key is written. Each setter then becomes a one-liner passing a lambda that captures by reference. The lambdas run right away inside the call, so the references cannot outlive their values. `texto` uses the same helper, even though its value needs no formatting, so all setters read alike. The behaviour matches the current code exactly: a left-out key returns `*this` untouched, and any other key goes through `escrever` with the same formatter as now (`Texto_ValorNFe`, `Texto_RealNFe`, the date and time helpers, `Texto_BoolNFe`, `QString::number`).

The edge cases that matter are the ones the test table already covers. A left-out key that is only the start of a written key, such as "CNFe_Val" or "CNFe_", must not remove the longer key. Leaving out keys must not disturb the order or the text of the pairs that remain. `fora()` does the matching, so its comparison has to stay exact on the full key.

In the test I will drop the `sem()` expectation and keep the loop that builds the command with each case's keys as a span and compares it to the expected text. That still pins down that leaving keys out gives exactly the text written without them, including the prefix case. The build itself will catch any remaining `sem()` caller.